When a set of several output files is committed together and the process dies between two of its renames, for example killed or crashed partway, the folder can be left with some targets new and some old. Nothing ever repairs it. The next time a set is written in that folder, the targets should end up all old or all new, and no temporary or leftover bookkeeping file should remain. Whatever the folder holds to make that repair possible must only ever move this program's own temporaries onto their own targets in that same folder, and nothing else.

The existing tests in this file inject faults through a local StepFaultFileSystem. It counts every create, write, flush, rename and folder sync, and fails the one numbered fail_at. That exercises the rollback path, because after the injected error the process keeps running and the set can restore copies it set aside. It cannot model a process that simply stops. There, no destructor runs and no rollback happens. The storage side now writes a journal of its moves first and lets the next set in the folder finish them, and I need a test that reproduces a real death.

I want a filesystem that ends the process at step k instead of returning an error. Since that takes the test runner down with it, each attempt runs in a forked child. The child builds the file system with kill_at = k, calls WriteThree, and exits 0 or 1 on the result. The parent waits, asserts WIFEXITED, and treats exit status 9 as "killed". That is probably what the killing file system exits with, and I'll confirm it matches the helper. I put both fault file systems into a shared support header so other test files can use them, and drop the local class here in favour of using-declarations.

The loop runs k upward from 1 until a child finishes without being killed. Each attempt then runs an unrelated OutputSet in the same folder that writes other.txt, which is what triggers recovery. It removes other.txt afterwards and compares the folder. The result must equal the snapshot taken before, or be the complete new state: a.crz present, a.key holding "new key\n", and a.job holding 3000 'j's. HasTemporary must be false, so neither a temporary nor a journal is left behind. On the final, unkilled run the exit must be 0 and the state all new.

The edge cases fall out of the step order. A kill before the journal is complete must leave everything old, because a journal without its end line yields no moves. A kill after the journal is written but between renames must be completed forward. A kill after the last rename but before cleanup must still leave no journal once the next set has run.

The second test matters because a journal is just a file in the user's folder, and its text decides what gets renamed. I write a journal by hand with four lines. One moves a non-temporary b.txt onto a file in a subfolder. One moves a temporary onto a target in that other folder. One moves ~a.job's temporary onto a.key, which is the wrong target name. Only the last is a proper ~a.key temporary onto a.key. After a fresh set commits c.txt, the victim file in the subfolder still reads "keep", b.txt is untouched, a.key holds the new content, and no temporary remains. That pins down the rule that a move must be a temporary for that very target, both in the journal's folder.

Alongside this, the storage side derives folder and name through std::filesystem, so the journal's folder comparisons hold with either separator. The importer refuses a job file outside its key file's folder, probably because the per-folder recovery assumes every file of a conversion shares one folder. I should check that WriteThree's files all sit in dir, so the test's layout matches that assumption.